When I import a LoTW or eQSL report, the confirmations that match none of my log's QSOs vanish into the "pas de référence d'abbaye" count. I cannot tell a QSL whose callsign I never logged from one that misses my QSO by a band or a few minutes. An eQSL inbox file is not even seen as confirmations. I want both kinds of miss counted and listed on their own, in the window and in the report. A near miss should say why it missed: the time gap or other day, and the band. Bands should read as the log writes them.

Today `read` keeps a record as a sighting when it names no abbey and `AdifMapping::carriesConfirmation` sees Y or V in QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD. `resolve` then calls `matchConfirmation`, which returns NoReference both when the base callsign is absent from `byCall` and when no QSO of that call lies on the same band within the window. Those sightings are skipped by `continue`, are not counted in `m_confirmOnlyMatched`, and end up in `withoutReference()`. `listedRows` also drops them. So a QSL that misses its QSO looks like a QSO with no abbey, which is the confusion to fix.

I will give `matchConfirmation` two outcomes, CallNotInLog and NoMatchingQso. While it scans a callsign's QSOs, it also tracks the nearest one in time on any band, and for a miss it returns that row and the signed gap. `Sighted` and `Match` get a `gap`, and `LogQso` moves into the class because `NearQso` sits beside it. In `resolve`, NoMatchingQso stores the nearest QSO's date, band label and band index in `m_nearQsos`, so `nearMiss` can word it later. Within a day it gives the minutes of gap, otherwise the other day's date. If the bands differ it names both, and it adds the time only when the gap passes 30 minutes. I keep the reason in the row text, not in a separate column, because `AdifMapping::reason` already takes a detail. `withoutReference()` then returns `m_withoutReference` alone, and `m_confirmOnlyMatched` goes away. `listedRows` shows near misses but still hides CallNotInLog, since those may be many and say little; the report marks them "(non listés)" unless all rows are shown.

An entry that carries a reference and confirms must not take on these new statuses. A miss there should leave its own mapping status, as NoReference did before, so `resolve` excludes them. The counting switch treats them like NoReference and does not add them to `m_refused`. Separately, a refused record that confirms used to slip past the `MaxRefusedListed` cap. A refused record confirms nothing, so the cap now applies to every refused record.

eQSL inbox files probably carry no QSL_RCVD fields, since everything in them is received. The constructor therefore asks `AdifMapping::isEqslInbox` from the program id or the header's "Received eQSLs" line, and hands that flag to the mapping. There `carriesConfirmation` counts every record except SWL reports, and never a record with a read error.

Marking also gets safer. `m_marks` now holds each row with its log line as it stood at matching time, as `LogRewriter::Mark`. That way the rewrite can check it marks the same line, and `markRows()` keeps the plain row list for existing callers. `shownFromFile` uses `AdifMapping::bandLabel` so file bands read like the log's labels; the near-miss text then compares like with like. The report gains the two counts when `hasConfirmations()`, and the window shows them with the no-match count in red when non-zero.

Tests should pin down several cases. A LoTW confirmation for an unlogged call counts in `callNotInLog()` and not in `withoutReference()`, and it is not listed. One matching the call but on another band lists with both bands. One eight hours off lists the minute gap, and one on another day gives the log's date. An ambiguous match stays SeveralQsos. An eQSL inbox without QSL_RCVD marks its QSOs, while SWL records do not. `marks()` carries the original lines. Refused confirming records stop being listed past the cap.